The proportion-arriving-on-green helper takes an unsigned start step, so every caller has to reduce the downstream green start modulo the cycle itself and handle negative offsets. The helper should accept any green-start step, negative ones included, and do that wrapping itself, keeping callers simple and consistent.

Right now `proportion_arriving_green` takes a `std::uint64_t start`. In `arrivals_on_green`, the caller rounds `downstream_green_start_s / dt` to a signed `k0` and takes it modulo `n`. It adds `n` when the remainder is negative, then casts the result to unsigned. That wrapping is the helper's job, since the helper already wraps the green window past the cycle end. Leaving it to callers invites someone to pass a raw negative value, which would turn into a huge unsigned number.

I'm changing the parameter to `std::int64_t` and documenting it: start is taken modulo the cycle, and a negative step counts back from the cycle's end. The caller then just passes the rounded step. Inside the helper I need a true modulo: take `%` of the profile size, then add the size when the result is negative. The empty-profile early return must come before that so there is no modulo by zero.

Tests should pin down:
- a negative start, e.g. -1, matching start n-1;
- a start of n or more matching start mod n;
- an empty profile still giving 0.